A few lines in the service-argument parsing code, in the integer range checks of ServiceArguments::Integer and the optional unsigned 32-bit reader, do not match the project's line-length and wrapping style. They should be reflowed to match the rest of the code, so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In ServiceArguments::Integer, the check that rejects an unsigned value above std::numeric_limits<std::int64_t>::max() sits on one line that runs past the column limit. In the optional uint32 reader, the conditional expression that picks between the uint64 upper-bound check and the int64 negative check is wrapped oddly: the colon is aligned under the question mark that follows the first operand inside the condition. Other files in the same tree are getting the same formatter-driven reflow, probably from one pass of the formatter. So I only break the long comparison after the greater-than operator with a continuation indent, and rewrap the ternary so the question mark and colon start their own lines.

Nothing semantic moves. The comparisons, the "out of range" messages, the early returns and the final static_cast to std::uint32_t all stay the same. I won't touch logic I might otherwise question here, because that belongs in a separate change. No new test is needed. The existing range tests for values just above the int64 and uint32 limits and for negative values should keep passing unchanged.